Reading a file to its end is written twice: once in the routine that loads a whole file (used when checking the installed index and data pair) and again inside the batch command's per-file loop. Each copy has its own chunk size and its own retry and error handling. Batch also opens files itself instead of using the shared opener, and the standard-input name lives privately in batch. The goal is one shared way to read a descriptor piece by piece, so every reader behaves the same on interrupted reads and errors.

Today `readWhole` fstats the descriptor and, for a regular file, sizes its vector to the file size plus one. It reads directly into the vector, grows it by `kReadChunk` whenever it fills, retries on EINTR and calls `fail` on any other error. `runBatch` has its own loop over a `kReadChunk` string. It retries on EINTR, reports a read error with `say`, marks the exit status as failed and stops reading that file, and otherwise feeds each piece through the byte-order-mark filter and advances the progress display. The two loops do the same job in slightly different shapes.

I'll pull the loop out into `readPieces`. It reads into one reusable buffer of `kReadPiece` bytes, hands each piece to a callback, and returns 0 at end of file or the errno of the failed read. It doesn't throw, so each caller keeps its own error policy. `readWhole` turns a nonzero result into `fail(describeSystemError(name, error))`. Batch says the error, keeps the rows it has already fed, and still flushes the filter's rest. `readWhole` now appends each piece to a vector that is reserved to `st_size` when the file is regular. That costs one copy per piece but removes the resize bookkeeping, and a file that grows while being read still works because the vector simply grows. While I'm there, batch and `verifyPairIn` switch to `openForReading` and catch `Failure`, and `kStandardInput` moves into the shared options header.

Tests should check that `readWhole` returns exactly the bytes of an empty file, a small file and a file larger than one piece, and also of a pipe, which gets no reserve. Batch should still strip a byte-order mark, keep going to the next file after one fails to open, and report a mid-file read error with the shown name.